An object whose files could not be read completely on load is never written back, so a damaged project is not overwritten with the little that loaded. That is right when saving in place. With "save as" into another directory, though, the object is skipped and nothing of it arrives there, so the new copy of the project is missing that object. When the target is another directory, the damaged object's files should reach it unchanged, and any failure to place them should count as a failed save.

Today `SaveAs` returns early when `_loadDamage` is set and nothing has changed since `_loadDamageStamp`. It only warns that the files are left as they are, and it ignores the target directory. For a save in place that is correct. For another directory it writes nothing. To tell the two cases apart I need to know where the damaged files came from, so `RecordLoadDamage` has to take the load directory and keep it in a new `_loadDamageDir`. Both call sites in `Load` then pass `dir`.

I move the decision into a helper, `KeepDamagedFiles`, so `SaveAs` keeps a single early return. When the canonical target matches `_loadDamageDir`, I keep the old warning and return. Otherwise I copy the "atr" and "dat" files found in the load directory, byte for byte, instead of trying to serialise an object I know is incomplete. Each failed copy sets `AK_ErrorText` and goes to `SaveFailures`, so callers see the save as failed. The autosave before a background run probably needs to check `AK_ErrorText` and refuse to start, because the second process reads the project from disk. The copy takes every file with those extensions in that directory. I assume that directory holds only this object's files, but that still needs a look.

In `KeepFreshlyLoaded`, the damage stamp is now only raised to `LastModificationTime()`, never lowered below the stamp `RecordLoadDamage` just set.

Tests should cover three things. A damaged object saved to a new directory yields identical atr and dat files there. Saving it in place leaves its files untouched. A failed copy shows up as a save error.